The batch driver keeps some file handling to itself: the subfolder a file sits in below the folder it was found in, the link that lets the encoders open a file whose name is not valid UTF-8, and making the output subfolder. The command-line runner and the main window's tests need the same behaviour, but today it is tied to the driver's rows and workers and cannot be reached without copying it. I want one shared home for these rules, so a non-UTF-8 name or a file blocking an output folder is handled the same way everywhere.

Today `folderBelowRoot` is a free function declared in the batch driver's header. It strips the row's root, adding a trailing slash if it lacks one, and returns the remaining folder as shown, with a trailing "/". A path outside the root, or an empty root, gives "". `encoderPathOf` is a private member. It returns the shown path for UTF-8 names. Otherwise it makes `intermediateFolder()/source`, fits the shown file name, falls back to "source" for an empty name, "." or "..", unlinks any old link and symlinks to the absolute bytes. If the symlink fails it returns empty. `outputFolderOf` calls `QDir().mkpath` and then checks `QFileInfo::isDir` so that a file standing in the way fails the row.

The need comes from the command-line runner and the GUI tests. They want these rules without a `FileListRow` or a `ConversionWorker`. `encoderPathOf` only uses the worker for its intermediate folder and the row for its path. So I'm moving it into a shared module as `encoderPathFor(path, intermediateFolder)`, and moving `folderBelowRoot` and a `makeOutputFolder` there too. Building fake rows and workers in the CLI just to call members would be worse. Copying the code would let the GBK-length handling drift between the two callers. `startFile` and `outputFolderOf` then call the shared functions. The failure reporting, including the "无法为它建立链接" detail, stays in the driver.

There are edge cases to keep. `startFile` reads `errno` right after an empty return to build that detail. The shared function must not make any call that overwrites `errno` between the failed `symlink` and its return. `makeOutputFolder` must still check both `mkpath` and `isDir`; `mkpath` alone would accept the situation the comment warns about. The name fallback and the unlink-before-link, which lets a rerun reuse the slot, move over unchanged. The root-with-or-without-slash logic in `folderBelowRoot` also stays byte-based.

Around it, the header loses both declarations. The file drops its `QFile` and `publish.h` includes, since `fittedFileName` and `encodeName` are now used only in the shared code, and it includes the new header. The CLI runner and the main window test include that header as well. The fuzzer's output-folder check now goes through `bytes()`, probably because the CLI options' output folder changes to a byte-aware path type; I'll confirm that alongside. Tests should cover the following. `folderBelowRoot` gives "" for a direct child, for a path outside the root, and for an empty root, and gives "a/b/" for a nested file. `encoderPathFor` returns the shown path for UTF-8 and a working link under `source` for a non-UTF-8 name, and the "."/".." fallback names the link "source". `makeOutputFolder` returns false when a plain file occupies the path.